Every catch-all handler in the request and result readers and writers repeats the same few lines to turn the current exception into error text, either the XML library's message with a prefix or a generic "Unexpected Exception" line. I want that logic in one shared place so the wording can't drift between call sites, while the text each caller produces stays exactly as it is today.

In RequestReader::ParseRequest and BuildForwardRequest, and in the result writer and forward result reader, each catch (...) declares a string, calls detxml::CurrentXmlMessage, and builds either prefix + message (+ "\n" in some places) or "Unexpected Exception \n". The only thing that varies is the prefix and an optional suffix. So I'll add one helper next to CurrentXmlMessage in detxml. It will take a prefix and a suffix that defaults to empty, and it must be called inside a catch block, because CurrentXmlMessage inspects the current exception. A wrapper that takes a callback and catches internally would also work, but it would reshape every try block. A helper that returns text is the smaller change.

The outputs have to stay byte-identical. ParseRequest still passes "Exception message is: \n" and "\n" to Fail. The ErrorMsg call sites get no suffix. The fallback string keeps its trailing space before the newline. ResultWriter prints the same text, but it changes from printf to fputs, since the text is no longer a format string. Tests should cover both the library-exception and the non-library-exception branch for each caller.